Numeric input should accept only ASCII digits, whatever the user's locale. Today a user whose locale uses other digits, such as Arabic-Indic or fullwidth digits, may see those digits in the dialogs' number fields. Those digits would also be accepted in places where the updater's option parsing treats only ASCII as digits. The number fields should show and take ASCII digits only. The updater's integer and eight-digit hex parsers should be pinned by tests so that non-ASCII digits never count as digits.

ParseIntOption reads like atoi but saturates at the int limits, and ParseHex demands exactly eight hex digits and ignores trailing junk. The existing tests cover overflow, short and long input, a bad hex letter and trailing characters. They never feed in the UTF-8 bytes of non-ASCII digits. If the parsers ever used a locale-aware or Unicode-aware digit check, a fullwidth "1" or an Arabic-Indic "3" could slip through. I want tests that fix the current meaning. A leading fullwidth 1 must parse as 0 in ParseIntOption. "3" followed by an Arabic-Indic 3 must stop at the 3. Both a string of fullwidth digits and seven ASCII digits with a non-ASCII final byte sequence must give nullopt from ParseHex, and so must a fullwidth A. I reflow the hex case table to one entry per line so the new cases read clearly.

The UI side is the other half. The options form, the audio support selector and the main window each get the C locale, and their child spin boxes inherit it. That way the up-downs neither display nor accept other digits, which matches what the parsers take. I choose per-window setLocale over changing the process-wide default locale, so other text still follows the user's locale. The main window also reparents its dialogs and registers itself as the program window. That work is related but separate from the digit handling.